Sprite_Load and Background_Load each repeat the same loop over a chunk's entry list: empty slots, name lookup, creating the object and loading it. The two copies already differ slightly. Make the resource tables load through one shared path. The goal is for every resource kind to behave the same and for future kinds to be simpler to add.

Right now Sprite_Load and Background_Load each call Wad_CheckList and walk the slots. A zero slot is appended as a null entry. Otherwise they read the name offset from the entry's first word, look up the string, and fail with a kind-specific message if it is missing. Then they append a new object and call its LoadFromChunk. The sprite version reads the word with Wad_ReadU32, and the background version uses a Word helper. I want this loop to live in the templated table class as one member that takes the chunk and a kind string for the error text, with T::LoadFromChunk doing the per-type work. I'm choosing a member over a free function because it can reach m_objects directly.

Each table's load function then becomes a one-liner. Error text stays the same for both callers: "sprite %u has no name" and "background %u has no name". Any other resource table with a copy of this loop probably should switch over too, which still needs a look. A test should check three things. Zero slots keep their indices as null entries. A missing name fails with the kind in the message. A failing LoadFromChunk stops the load.